When a handler changes a property and then opens a modal window, the live view should already know about that change while the modal window waits. Today this case has no test beside the message-box one, so a regression could leave the view stale behind the dialog.

The live view batches property changes during a dispatch and reports them once per property at the end. A modal window breaks that model. ShowModal runs a nested wait inside the dispatch, so anything set before it would stay unreported until the dialog closes. The message-box case already has a test that checks the view is told before the box waits. I want the same guarantee for ShowModal, probably by having the modal path flush pending changes before it pumps, the way the message box does.

The test builds a dialog Window and sets label.Caption inside a dispatch, then calls ShowModal with the main window as owner. It swaps platform.pump for a lambda that copies view.changes, unloads the dialog and returns true, so the nested loop ends after one pump. The check is that the snapshot equals exactly "label.Caption", which pins down that the flush happens before waiting and that the change is reported only once.